When a staged batch lands, each output's old file is moved aside and the staged file is moved into place. Today the code first checks whether a name is free and only then renames onto it. If something takes the target or aside name in between, that file is silently overwritten. Landing should never replace a file it did not expect: a name taken along the way should be refused and the batch rolled back. Landing should also cost little more than the plain renames.

In `Land()`, each pending output runs `Exists` on the target. If the target is there, the loop builds the aside name, runs `Exists` on that, and renames the target aside through `registry.RenameUnlessOpen`. Then it renames the temporary file onto the target the same way. Every check is separate from its rename, and plain rename replaces whatever sits at the destination. So a file that shows up at the aside name or the target between check and rename gets clobbered. The loop also spends an extra `lstat` or two per output.

I want the "is it free" test and the move to be one step. `renameat2` with `RENAME_NOREPLACE` does exactly that. I'll wrap it in a helper that returns 0 or an errno, so ENOENT means the source was missing. Then I can always try to move the target aside. ENOENT means there was nothing to keep, so I clear the aside slot and go on to place the temporary file, also without replacing. Any other failure, EEXIST included, clears the aside slot and goes to the existing rollback. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `lstat` on the destination plus `rename`, which is still a check-then-act but no worse than today. I'm dropping `RenameUnlessOpen` here on the basis that the earlier checks in `Land` already refuse a target that is a folder or open. I should confirm that holds, and whether the registry is still needed in this loop. The file also needs the headers and feature macro that declare `renameat2` and `RENAME_NOREPLACE`.

A test should pin down four cases. A pre-existing aside name makes the landing fail with EEXIST and leaves both files untouched. A missing target lands cleanly with no aside left behind. A file placed at the target after the aside step is refused, not overwritten, and the earlier outputs are put back. The fallback path behaves the same.